The link currently lets exactly one listener watch traffic. That listener gets a direction flag and the raw bytes, and nothing else. It cannot tell when a frame started or ended, how long the slave took to answer, how much silence there was between frames, which retry a frame belongs to, or the bit rate in use. It also never learns about a receive that timed out or failed.

We want a live traffic monitor window that sits alongside the existing floor measurement. For that, several views need to watch the link at the same time. Each view needs full timing and the outcome of every receive. When nobody is watching, the link should do no extra work.

Today the comm unit holds a single `FrameTap` callback, set with `SetFrameTap`. Whoever sets it last replaces the previous one, so the bench floor log and a traffic monitor cannot both be attached. The tap is told only whether the frame was sent, plus the pointer and length. The floor code already has to reach back to `session.link.Bps()` to get the bit rate. A traffic view wants more than that: first-byte and last-byte times, response time, gap before the frame, attempt number, and the receive result. That includes receives that ended in a timeout with no bytes.

I'm replacing the tap with a list of observer pointers, managed through `AddFrameObserver` and `RemoveFrameObserver`. Each observer gets an event struct declared in its own header, LinkFrameEvent.h. I considered keeping the std::function and widening its signature, but that leaves the single-slot problem. I also considered a vector of std::functions, but then a form that closes has no identity to detach by. A reference-based observer list with add and remove fits a window that attaches in its constructor and detaches in its destructor. Adding the same observer twice is ignored.

The timing details have a few edge cases. A request's end is estimated as its start plus its wire time at the nominal speed. On a fast pseudo-terminal the reply can therefore appear to arrive before that point, so the response time and silence gap are clamped at zero. A receive with no bytes is placed at the moment it gives up, which makes its response time equal to the time spent waiting. The first frame has no predecessor, so its silence field stays unset. Tracking this needs extra state: `receiveStart`, `arrived`, `frameFirstByte`, `lastFrameEnd` and `lastRequestEnd`. It also needs `ReceiveFrame` to be split out, so that every receive outcome passes through one reporting point. The transaction layer has to call `SetAttempt` before each retry. Which callers need that still needs a look.

The floor log becomes an observer. It counts received lengths only for results of COMM_OK or COMM_CRC_ERROR, which probably matches what the old tap passed through. Tests should pin down several things. Two observers attached together both see each frame. A removed observer sees nothing more. A timed-out receive is reported with length 0 and its failure result. Response time and silence are never negative. The attempt number and bps are carried on every event.